When a CLAP host loads one of our presets from its own preset browser, the plug-in only copies the parameter values in. The preset bar then doesn't show which preset is loaded, the name is missing, the preset may show as modified, and there is no clean undo back to the previous state. A host-chosen preset should load exactly as if it had been picked in the bar. Separately, a state written by a newer warmGlow version is rejected with a generic "not a complete state" message. That error should say the state comes from a newer version.

Right now `LoadPreset` asks `PresetAt` for a bare `PresetRecord`. It then walks `kControlSlots`, storing each value into `values_` and calling `ParameterChanged` on the preset manager one slot at a time. To the manager this looks like a run of parameter edits, not a preset load. The position never moves, the name is not taken, the modified flag most likely turns on, and undo sees scattered edits. I want it to go through the same path the bar uses.

`PresetAt` has to say what it found, not just the values, so it will return a located preset. That carries the record, the factory index (-1 for a file) and the file path, and a file's record is renamed after the file. For a factory preset I call a new `LoadFactoryPreset` on the instance state. It finds the matching item in the application bank's "All" group, and a false return is reported through the same error path and the host's `on_error`. For a file I call `LoadPresetFile`. It rescans and loads the library item if the user bank lists it; otherwise it loads the record at no item. After either one, `PublishValues` pushes the current record into the running values instead of the per-slot loop.

For the state message, `StreamIsNewer` checks whether a footer carries flags beyond bypass. I use it only to choose the error text after `LoadStream` has already refused the stream, so the refusal itself stays unchanged.

Tests should pin down that a factory load matches a bar load of the same item in position, record, name and unmodified state, and that it is one undo step back to the edited preset. Out-of-range indices should return false and change nothing. A user file should show by its file name at its item, and an unlisted record should land at item -1.